Several GUI test files each carry their own copy of a small helper that finds a named child control and aborts with "no control %s" when it is missing. The copies differ slightly and drift apart. The main window test should use one shared way of looking up controls, as the other tests do.

Right now MainWindowTest::Get calls window_->findChild with QString::fromLatin1(name). On nullptr it calls qFatal("no control %s", name), and otherwise returns the widget. The window-fit test has the same body word for word. The display-month test uses QLatin1String instead. The working-days test has a free Child template. These are four near copies of one rule: a missing control ends the test run at once with the control's name, so a renamed or dropped objectName does not turn into a null dereference later. I am moving that rule into one shared test helper, test::FindControl, which takes a parent and a name, and including it here.

I am keeping Get as a thin wrapper rather than deleting it. First(), Difference() and the other accessors read naturally through it, and only its body changes. Get passes window_.get() because window_ is a smart pointer. The shared helper still needs a look to confirm it keeps the fatal failure and the message text. Existing tests that exercise every named control should keep passing as they are.